Our own design colours only give way to the system's when a high-contrast theme is switched on. Under a dark colour scheme, with light text on a dark window, our light colours end up carrying light text that cannot be read. In that case the system's colours should be used too.

Right now HighContrast asks SystemParametersInfoW for SPI_GETHIGHCONTRAST and returns true only when HCF_HIGHCONTRASTON is set. Callers probably use it to decide when parts drawn in their own colour should switch to the system colour for that part. A user who picks a dark scheme without turning on high contrast gets false, so our light fills stay in place while the system's text colour is light. I keep the high-contrast test and add a second one. I compare the perceived brightness of COLOR_WINDOWTEXT against COLOR_WINDOW, weighting the channels 299/587/114, and return true when the text is the lighter of the two.

Because the function now answers a broader question, I rename it DesignColoursGiveWay and update the header comment. Every caller of HighContrast still needs a look and a rename. Equal brightness counts as no give-way, since the comparison is strict. A test should pin down three cases: black text on white gives false, white text on black gives true, and high contrast gives true whatever the colours are.